Several test helpers each build FF file names with their own copy of the same snprintf pattern and their own timestamp struct. The name format should be spelled out once in the shared test support, so every test agrees on it and a format change touches one place.

In this ffsheet test file, a local Stamp struct and an inline FFName format "FF_%06d_%04d%02d%02d_%02d%02d%02d_%03d_%07d.bin" from a camera, a full timestamp and a first-frame number. Another header has its own FFName(camera, second) with a hard-coded "_000_0000000" tail. The station track builder formats the same pattern through Text with 1024 as the first frame. Three copies of one format can drift apart without anyone noticing. So I am putting an FFStamp struct and an FFName declaration, defaulting firstFrame to 0, into the FF writer support header, next to FFShape. The definition goes in its source file, which also needs cstdio.

Here I keep the local names by aliasing Stamp to test_support::FFStamp and pulling in test_support::FFName, so existing callers and their brace initialisers compile unchanged. The field order (year to millisecond) has to match the old struct exactly, because aggregate initialisation depends on position. The seconds-offset wrapper forwards with millisecond 0 and the default first frame, which keeps its old output. The track builder needs the ff_writer include. No new test is needed. The existing tests that read files back by these names should still pass, which confirms the names did not change.